The benchmark ratio report compares each subject to its baseline by wall time. On a machine shared with other work, wall time also counts the time spent waiting for a processor, so the ratios swing with load. The ratios should reflect processor time so they stay comparable whatever else is running.

Right now RatioReporter::ReportRuns records each run's time into times_, keyed by benchmark name with any "_median" suffix dropped, and takes the plain iteration run or the median aggregate. The value it stores is GetAdjustedRealTime, which is wall time. Finalize then divides subject by baseline for each pair from Pairs(). When another process competes for cores, the waits for a processor inflate the wall time of whichever benchmark ran at the busier moment, so a ratio can move with no change in the code. Processor time leaves those waits out, so I switch the stored value to GetAdjustedCPUTime.

I keep the selection logic and the keying as they are, because only the measure is wrong. The heading printed in Finalize has to say CPU time so the reader knows what is being divided, and the file's header comment should explain why wall time is avoided. One caveat: CPU time only makes sense if the benchmarks run on one thread, and I still need to check that none of them runs on several threads or uses UseRealTime. A check should confirm that the printed ratios use the CPU-time column of the console output.